Extension description XML is loaded through only a size check. A deeply nested or otherwise oversized document gets handed to the DOM parser, and when loading fails the user learns nothing about the cause. Outside XML should be refused before a document is built, and the reason should reach whoever installs the add-in.

Right now blnLoadXml reads the file with text::readRegularFile, capped at kMaxTextFileBytes, and passes the bytes straight to QDomDocument::setContent. Only the byte count is checked, so a deeply nested document still gets parsed. If anything fails, the function just returns false with no reason attached. The update reader has the same pattern, so both should move to the bounded XML reader, text::blnReadBoundedXml, using its default limits. That reader rejects XML outside the bounds before any DOM is built.

I'll add a QString* why out-parameter to blnLoadXml and forward it to the reader. Then the add-in install lambda can reload the file when Initialize fails and pass that text on as the refusal reason, instead of dropping its why argument. Every existing caller of blnLoadXml has to be updated for the new signature, and I still need to check whether any of them can pass nullptr.

The updating test should cover a note file nested 33 levels deep and confirm it does not load while the other files still do.